The JSON report's closing totals object now always carries members_checked and members_not_examined, even for runs that never open a container (for example under -nounpack, or when the tree holds no container). Consumers of older reports see new keys they do not expect. The member counts should appear only once a run has met a container. A fatal error should end the report with the same totals object as a normal finish.

FatalReport::WriteJson builds its own totals line after the error object. It copies the format that JsonReporter::Finished writes: checked, found, removed, skipped, not_examined, the two member counts, then bytes clamped at zero (bytes_scanned minus one), stopped false and the exit code. Both places emit the member fields unconditionally. Changing the rule in one place and not the other would let the two drift apart, so I'm moving the totals formatting into one shared function, declared next to JsonReporter. Finished and WriteJson both call it, and the "include members only if either count is nonzero" rule then lives in a single spot. WriteJson passes stopped as false and its own code, which matches what it writes today, and appends the newline itself because that function returns no trailing newline.

The tests in both files pin the totals line with zero member counts. They have to expect the shorter form with bytes right after not_examined. A test where some members were checked would show the fields reappearing. The case where members_checked is zero but members_not_examined is not also keeps both fields, and that is probably worth covering too.